PdbEditor's public interface offers a from_bytes overload that takes an EditorLookup, a type internal to the library that callers cannot build or use. Only the plain from_bytes should be public; injecting a lookup should stay a library-internal seam for tests.

Right now PdbEditor has two static from_bytes overloads. The one-argument form forwards to the second with make_default_lookup(). The second takes a std::unique_ptr<EditorLookup> that must not be null. EditorLookup is only forward-declared in editor.h and is defined in the internal editor_lookup.h, so the public class exposes a parameter type that outsiders have no real way to supply. I want the injection point off the class. So I am turning it into a free function, editor_with_lookup, declared in the internal lookup header next to make_decoding_lookup. I am befriending it from PdbEditor so it can still reach the private default constructor and the members image_ and lookup_. The body stays as it is. editor.h also needs a forward declaration of it ahead of the friend declaration. I am also wrapping the class in VANTREL_PDB_API_BEGIN/END so only the class is exported, not the internal seam.

The callers in the seam test and the indexed-lookup equivalence tests switch to editor_with_lookup. They should behave exactly as before. The FixedLookup test still shows that the injected lookup decides the answers and hears every append. The other test files and any remaining callers of the old overload still need a look.